Committing a downloaded batch to a PostgreSQL store is slow for large batches. Every record goes to the server as its own INSERT, so a batch of a few thousand records costs a few thousand round trips, and with a remote database that time adds up on every collection. Download commits to PostgreSQL should need only a small number of round trips per batch. Every stored row must keep exactly the same contents: ids, generation, ordinals, decoded fields, source and timestamps. The SQLite store must behave as it does today.

Today `Insert` takes one record: its id, the batch, the raw bytes, an optional generation and ordinal, and the batch number. It decodes the fields and runs a single twelve-column INSERT. The download path calls it once for each index in `fresh`, after reserving a contiguous block of record ids with `Take`. The live path calls it once for each non-duplicate record. Against PostgreSQL each `db_->Run` is a round trip, so the cost of a commit grows with the record count and is dominated by latency, not by work.

I'll change `Insert` to take the batch, a vector of rows and the batch number. Each row carries its id, a pointer to its raw bytes, and its generation and ordinal. Rows go out in multi-row VALUES statements of at most `RowsPerInsert()` rows each. The chunk size belongs to the connection, not the store, so `SqlConnection` gains `RowsPerInsert()`. PostgreSQL returns 200. SQLite returns 1, because its statements run in-process and gain nothing from batching. A variable-length statement would also put a new text into its statement cache, which is keyed by SQL, and would push against SQLite's bound-parameter limit. For the same reason I keep a fixed cap rather than sending the whole batch as one statement: 200 rows at 12 parameters each stays modest for any server limit, and the final partial chunk produces at most one more distinct statement text.

Placeholders are numbered from `p.size() + k` before the row's values are pushed, so row i in a chunk uses $12i+1 through $12i+12, and the values go in the same column order as before. The source text and received timestamp are the same for every row, so I compute them once per call. `DecodeFields` still runs for each row, and a missing time still becomes NULL.

On SQLite the connection currently builds a "$k" string and calls `sqlite3_bind_parameter_index` for every parameter on every run. I'll have the prepared-statement cache also record, for each $k, the slot SQLite assigned to it. SQLite numbers parameters by order of first appearance, not by name, so the mapping must be read from the statement once, at prepare time, and not assumed. Parameters a statement doesn't use still get skipped, just as they are now.

Edge cases: an empty row vector sends nothing, although the download path already guards with `fresh.empty()`. The live path keeps checking duplicates record by record, so it passes a single-row vector and still makes one statement per stored record. The raw pointers refer to `b.records` or the loop variable and are used only within the call. The ids remain the block reserved by `Take`, handed out in order. Whatever transaction wraps the commit today still wraps every chunk. That probably deserves a look, so that a failure mid-batch rolls back the earlier chunks too.

Tests should commit a download batch larger than one chunk on PostgreSQL, for example 201 records or more. They should check that every row arrives with the right id, generation, ordinal, person, time (including a NULL time), tag, source, batch and `live_seen`. They should also cover a batch that is an exact multiple of 200, check that the SQLite path still stores identical rows, and confirm that live commits are unaffected.